Declared type texts are read too loosely today. Anything inside a type's parentheses is taken, numbers of any size are accepted, and words left over after the type are ignored. As a result, DATETIME FRACTION(2147483647), VARCHAR(10,11), DATETIME SECOND TO YEAR or CHAR(3) junk are all treated as valid types. Some of them also produce column lengths and sizes that overflow.

A type text should be recognised as well-formed only when it is exactly one type the server would accept. In every case, the reported figures must stay within what a column can actually hold.

The statement rewriter's CAST translation should refuse malformed type text with error -201.

Right now `numbers()` in the token reader takes an opening parenthesis and then reads a number only if a Number token happens to come next. It does the same for an optional second number after a comma. The closing parenthesis is optional. The numbers go through `toInt()`, so an oversized value quietly becomes 0, and anything that is not a number is skipped. `InformixType::parse` then returns the type without checking whether tokens remain. For DATETIME and INTERVAL, a fraction's precision flows straight into `first_` as `Second + leading`, so a huge leading number gives a huge field code. Lengths for VARCHAR, CHAR and DECIMAL are taken as given. The rewriter's `cast()` builds the type text from whatever sits between the parentheses and places it inside a string literal of the translated statement. The only thing it checks is `known()`, so text such as `CHAR(' || x || ')` gets through.

I don't want `parse` to fail or throw. Declared types are also parsed to produce catalogue figures, so parse should always yield a usable type. The plan is to add a `wellFormed()` flag and clamp the stored values to the server's limits. That way `columnLength()` and `definedSize()` stay non-negative whatever the input. `wellFormed_` becomes true only when the type is known, the reader has seen nothing wrong, and every token has been consumed.

In the reader, a private `number()` becomes the one place that judges numbers. It requires a Number token, parses it with `toLongLong`, and rejects anything that fails to parse, is below zero, or exceeds 32767. A missing closing parenthesis also marks the text as ill-formed. The reader gains `atEnd()`, `wellFormed()` and `refuse()`, so the type code can reject text on semantic grounds as well. I'll split the body of `parse` into two member templates, `readFields` and `readLengths`. They need to be templates over the reader, because the reader lives in an anonymous namespace in this file. The header has to declare both, along with `wellFormed_`.

For lengths, a small `limit` helper checks the first number against a low/high range and the second against its own ceiling. It refuses a second number when the first is absent, then clamps both values with `qBound`. The ranges are:
- CHAR and NCHAR: 1 to 32767.
- VARCHAR and NVARCHAR: 1 to 255, with the reserve no larger than the length.
- LVARCHAR: 1 to 32739.
- VARBINARY: 1 to 32767.
- FLOAT: 1 to 53, accepted but ignored.
- DECIMAL and MONEY: 1 to 32, with the scale no larger than the precision. These two now share one branch, and only the default scale differs.
- UNIQUEIDENTIFIER and every other type: no parentheses at all.

For fields, only an interval's first field, or a fraction, may carry a leading precision. An interval's leading precision runs 1 to 9 and a fraction's runs 1 to 5, and a second number is never allowed. A TO must be followed by a field. Digits after the last field are allowed only when that field is a fraction, in the range 1 to 5. The last field must not come before the first, and a text that starts with a fraction must also end with that same fraction. I'll clamp the leading precision in every case as well.

In `cast()` I'll refuse with -201 any token inside the parentheses that is neither a Number nor a comma. After the existing -9628 check for an unknown name, I'll also throw -201 when the parsed type is not well-formed.

The tests should pin down the accepted cases: INTEGER, VARCHAR(255, 10), DECIMAL(32,32), YEAR TO FRACTION(5), INTERVAL DAY(9) TO SECOND and FRACTION(2) TO FRACTION(2). They should cover the refused ones too: an unknown name, trailing words, a quoted string inside the parentheses, an unclosed length, huge values, a reserve or scale above its limit, fields in the wrong order, a DATETIME with a leading precision, FRACTION(7), a negative length, and a number too long to parse. Every row should also assert that `columnLength()` and `definedSize()` are at least zero.